Closing an alert that has only an OK button from the window manager's close button does nothing today. The alert stays open and waits, so the user is stuck until they click OK. The window manager's close should answer such an alert as its OK, just as it already answers a dialog with Cancel as its Cancel.

Right now LDialogBox::AnswerDesktopClose presses the dialog's cancel button. Failing that, it clicks the control that sends msg_Cancel (an alert's second button). Otherwise it does nothing. A Stop alert with two buttons therefore closes as Cancel, but a Note alert with OK alone ignores the window manager's close. I don't want to press the default button whenever no Cancel exists. A question without Cancel, which has several buttons, must still wait for a real answer. So I only fall back to the default button when exactly one push button is shown, counting visible LPushButtons in nested views too. PressButton probably refuses a disabled OK, and the unit cases should pin that down.

In this dialogs test I raise alert 129 and alert 130 and close each one through wxdriver::RequestWindowClose. Alert 129 should return 2, its Cancel. Alert 130 should return 1, its OK. No window should be left afterwards. The end-to-end row and its comments move from "waits" to "closes".